When the remote POP3 or SMTP access check fails, the user always gets a generic "connect failed" message, even when the connection worked and the server only rejected the credentials. The two cases should be reported differently, so users know to fix their password rather than their network settings.

Right now CurlMailHandle::perform turns any curl failure into error text. Callers only get a bool, errorText(), stopped() and overflowed(), so MailClient::checkPop3Access and checkSmtpAccess can do nothing but report kPop3ConnectFailed or kSmtpConnectFailed. The curl result code is the one place that tells a refused login apart from a network failure. CURLE_LOGIN_DENIED means the connection succeeded and only authentication was refused. Guessing from the error text would be brittle, so I want to keep that fact as a flag on the handle, next to m_overflowed and m_stopped.

The flag has to be reset in prepare(), or a later failure on a reused handle would still report a refused login. I set it in perform() only after the early returns for success and for a user abort, so it always reflects the last command. I also have to expose it in the handle's header. Pop3Client::run and SmtpClient::CheckAccess need to copy it over as loginRefused, and the header that declares SmtpClient probably needs the matching member and getter too. MailClient then picks the message. SMTP uses kSmtpLoginRefused. POP3 goes through Pop3ConnectFailure, which still needs to be defined. A test should check that a refused login gives the login message, and that a refused login followed by a network failure on the same handle goes back to the connect message.